The socket stream interface still offers readUntil, getPeerName and getLocalName. They add code, error paths and tests to keep up, and the stream no longer needs them. Drop them from the interface and its implementation so the stream covers only what it needs.

Today the abstract stream declares readUntil, which reads one byte at a time until the zero-terminated buffer contains the match string. It also declares getPeerName and getLocalName, which return dotted IPv4 text through getpeername/getsockname and inet_ntop. The implementation carries helpers for them, containsMatch and dottedName. It also has a precondition check, an "overflow" failure path, and includes for arpa/inet, netinet/in, cstring and string_view. I take these members out of the interface and the implementation, and not just the implementation, so no override is left that would have to throw. That means I can delete the helpers and those includes as well. The comment on detail mentions the overflow case, which only readUntil produced, so it shrinks to end of stream.

Callers are what I need to check. Anything in the project that still calls readUntil or the name getters will stop compiling, and I should probably search for those uses before removing. In the tests, the readUntil case table goes, and so do the peer/local name expectations in the loopback test. The same goes for the getPeerName and getLocalName entries in the use-after-close table. The tests that remain should still cover read, readSome, write, shutdown and waitReadable, including their failures after close.